Finding the nearest reference pixel for a match value takes a tree search within the pixel's object. Most objects' match values cluster tightly, and for them the tree is more work than the query needs. I want the per-object nearest lookup to be cheaper in that common case. It must return exactly the same answer the match scan would: smallest distance, earliest position among equals. Objects whose values wrap around the 32-bit circle must still be answered correctly. The index's memory block has to stay within the plan it is laid out from.

Today `NearestOfObject` works the same way for every object. It takes the object's slice of `positions` and its slice of `nodes`. It builds the tree with `BuildTree` the first time the object is asked, recording this in `object->built`. It then calls `NearestInTree` with up to two guesses, taken from `lastAnswer` and its right-hand neighbour, so the streak phase along a row starts close to the answer. The tree handles distances on the 32-bit circle in general. Most objects don't need that generality, and they still pay for tree construction and traversal.

The cheaper structure is a uniform grid over an object's two match values. When all of the object's values, plus the query, lie within half the circle of each other on both axes, distances become plain differences. The nearest point then lies in the few cells around the query. The grid has to be checked per query and not only per object. An object's values can be compact while the value being looked for sits far away, so `GridAnswers` takes `m1` and `m2`. When it says no, I fall back to the tree, built lazily as before. This keeps the wrap-around case on code that already handles it. I don't try to teach the grid about the circle or rewrite the tree; the grid only does the job it is cheap for. The grid is also built lazily, flagged by `gridBuilt`, so objects that are never queried cost nothing. An object whose queries all pass the check never builds its tree at all. The guesses are computed once before the branch and go to whichever search runs.

Memory comes from the same block. After the nodes region I add a cells region and a gridPositions region. Each object gets `GridCellBudget(count) + 1` cell starts, tracked through a new `firstCell` computed in `CountObjects` alongside `firstNode`. It reuses its `first` offset into gridPositions, which needs exactly `plan.pixels` entries. For the cells region, a grid of n points has at most n + 2 cells, plus one more start, so each object needs at most count + 3 entries. There are at most `plan.runs` objects, so 4 × (pixels + 3 × runs) bytes covers all of them. That bound only holds if `GridCellBudget` really never exceeds count + 2, which I need to confirm. The nodes region must now be padded with `Aligned`, because something follows it.

`IndexedObject` gains `firstCell`, `gridBuilt` and a `MatchGrid`. Its brace initialiser in `Lookup` has to list them in order: firstCell zero, gridBuilt false, and a value-initialised grid. `GroupMatchIndex` sets the two new pointers from the layout. Whatever sizes the block from `l.end` should pick up the larger footprint, but I still need to check that the plan's size query goes through `LayOut`.

The edge cases come down to getting the same answer as the tree. Ties must resolve to the earliest position. Objects with a single pixel have to work. A query at the very edge of the half-circle condition must take the right path, as must an object whose own values span more than half the circle; `usable` should make `GridAnswers` refuse it outright. The work meter keeps being charged through both paths.

Tests should compare grid answers against a brute-force scan, and against the tree, on random objects. They should cover ties, queries outside an object's range but within the half-circle limit, and queries that force the fallback. They should also check that the cells and gridPositions regions of the last object end within `l.end`, including when every object is tiny so that the +3 per object dominates.